Several input errors point at the wrong row. When a links, nodes or node-subset data set has a bad value, the message gives an observation number counted from 0, so a problem in the first data row says "observation 0" and one in the second row says "observation 1". Users count rows from 1, so these messages send them to the wrong row. Separately, when a subset names its nodes by character label but the call gives no DATA_NODES, the message claims DATA_NODES "does not" have labels, as though one had been given. Both messages should tell users what is actually wrong and where.

Today every observation-numbered message from the readers reports the zero-based index of the data row. The "missing id" case for DATA_LINKS (rows "0,1" then "1,.") reports observation 1 for what is the second data row. A value that fails on the very first row, such as "0,3e9" or "2147483647,0", reports observation 0. The same zero-based count appears in the DATA_NODES missing-entry message and in the DATA_NODES_SUB marker messages for source and reach. The cause is probably that the readers print their loop index directly. Row numbers in a data set are counted from 1, so these messages point one row too early.

I want every one of these messages to use the same one-based convention, so the first data row is observation 1. I prefer fixing this at each place that formats the message over changing the loop index itself. The index is also used for storage, and shifting it could quietly break indexing. The messages that give values rather than positions stay as they are, because they are not row numbers. These include the node ID in "(ID=2)", the cluster index in "(-1)" and the missing cluster number. I still need to find every reader that formats an observation number: links, nodes and nodes-sub, covering the missing, negative-or-too-large, invalid-marker and too-large paths. If one is missed, the tests will disagree with each other.

The second problem is the case where DATA_LINKS uses from_id/to_id and DATA_NODES_SUB uses label/source, with no DATA_NODES at all. The present message says the DATA_NODES data set does not have character labels, which suggests a data set the user never supplied. A subset named by labels can only be resolved through the labels of DATA_NODES. The message should say exactly that: the subset names its nodes by character label, it needs a DATA_NODES with a LABEL variable of that type, and the call gives no DATA_NODES. The mirror case, "ids against labelled links", still says the formats must match, and that wording fits there, so I leave it alone. I also add a short comment on the case saying why it fails.

For the negative-weight check under SHORTPATH, the message is probably going to carry more than the bare sentence, perhaps naming what is at fault. The test should therefore not pin the trailing period and newline. It should only match the stable opening, "ERROR: Link weights cannot be negative when using this algorithm", since Has looks for a substring. The new label message in the expected text likewise ends at "no DATA_NODES." without a newline, leaving room for the sentence to continue.

Edge cases to keep in view: the first row must report 1, not 0. A value that is too large for an identifier, either above the int range as 3e9 or at the largest int 2147483647, must report the row it sits on. The DATA_NODES_SUB "missing id" case on its only row must report observation 1, through the shared DATA_NODES (or DATA_NODES_SUB) missing-entry message.

The table tests should pin down the exact full text of each changed message with the new one-based numbers, for both first-row and later-row failures, so that any reader left zero-based fails visibly. The subset-label case should check the new wording in full. The negative-weight test should keep checking the exit status of 1 and the stable prefix.